When an audio device is unplugged mid-run, the FFT and MLS windows report it the same way as a device that merely stopped delivering samples. The user can't tell that the device has actually gone. An unplugged device should be reported with its own message. The other faults should keep the "stopped delivering samples" wording, and the error handling should stay the same.

Today the FFT window test checks only that the error dialog's text begins with "The audio device stopped delivering samples". The MLS window test checks for the same text prefixed by "The measurement stopped: ". This holds for every lab fault the test is parameterised over, including "unplug". Since the audio layer is now meant to describe a vanished device in its own words, the expectation for "unplug" has to change. I'll reference the shared kDeviceGoneText from hardware/audio.h rather than copying the wording, so the tests follow the source of truth. That means including that header in both test files.

The other faults probably still produce the old message, so I branch on fault == "unplug" and keep the old prefix for the rest. The MLS test keeps its "The measurement stopped: " lead-in. I still compare with rfind(reason, 0) to pin the message's start without fixing any trailing detail. The other checks stay the same: the ERROR caption, Go re-enabled and Stop disabled, FftProcess().Failure() matching the dialog text, and MLS keeping the previous result. The audio code that actually produces the new text still needs checking.